The language class currently decides where the program's settings file lives and claims the language is the only setting kept. Other settings, probably the recent-files list, now need the same file. The settings file should be owned in one general place, with the language reading and writing its entry there.

Today `UiLanguage::openSettings` builds a `QSettings` from `QStandardPaths::GenericConfigLocation` plus "/kanvo/kanvo.conf" in INI format. It uses the path on purpose: a `QSettings` made from the organisation and program names reads the system locale, and that has to wait until `QtTranslation::prepareSystemLocale()` has run. The header comment says the language is the only setting kept. That is no longer true once the File menu gains a recent-files submenu and more state has to persist. Settings access does not belong in a language helper, so I am moving the opening of kanvo.conf to a general settings owner, which the header comment will name as AppSettings.

`saved` and `save` already take a `QSettings&`, so they stay as they are. Only the factory and its `<memory>` and `<QStandardPaths>` includes go. Whatever opens the file next has to keep the exact same path and format, so that a language already chosen still loads. It also has to carry over the locale-order caveat. Every caller of `openSettings` still needs a look and an update. A test should pin down that a language saved through one `QSettings` is read back by `saved`, and that the shared file's location is unchanged.